The HTTP client only accepts plain http URLs. An https URL is refused as invalid. A redirect whose Location names an https address is treated as a relative path and glued onto the current server, giving nonsense such as http://h:81/https://secure/p. Callers now have to reach sites that only serve over TLS, directly or through a proxy. The client should accept https URLs in any letter case, report whether the current URL is secure, follow absolute https redirects as given, and keep relative redirects from an https page on https, also behind a proxy.

Right now SetURL checks the value with StartsWithNoCase against "HTTP://" and rejects anything else, or anything with CR, LF or NUL, through RaiseSocketError(ErrInvalidURL). It then strips a fixed seven characters before splitting off Server, the path and the file name. So an https URL never gets past the check. The unit tests pin this down by listing "https://h/" among the refused URLs. FindRedirect has the same blind spot: only an http prefix counts as absolute, so an https Location is joined to the base URL like any relative target.

In SetURL I'll test for "HTTPS://" first and fall back to "HTTP://". I'll keep the line-break check as it is, strip eight or seven characters, and record the scheme in a flag that a Secure() accessor exposes. The flag is assigned only after validation succeeds, next to FURL. A refused URL therefore leaves the previous state alone, the same as a refused URL already leaves the old URL in place. The flag also has to be overwritten on every accepted URL, so an http URL after an https one really clears it. I'll cover that sequence in a test, ending with a malformed "https:/h/" that must not flip the flag back on.

The rest of the client has to follow the flag. SendRequest sends the full URL as the target only when a proxy is set and the URL is plain http. For https through a proxy, the request goes inside a CONNECT tunnel, so it carries the origin path. It must not repeat Proxy-Authorization, because the origin would see the proxy's credentials. In Transact, an https URL without a port means 443, so ImpliedPort is set from HttpsPort only when secure and not proxied. After Connect I'll open the tunnel if there is a proxy and then start TLS with the host name minus any port. The integration tests against loopback TLS servers exercise that path. These unit tests stay on parsing and redirects.

For redirects, an absolute https Location has to be returned verbatim, whatever its case. "HTTPS://SECURE:8443/P" must come back unchanged, with neither the scheme nor the path folded. Other schemes such as ftp are still not followable, so they keep the old relative treatment, which gives "http://h:81/ftp://files/p". A relative target has to take its scheme from the current URL. "Location: /c" from https://h:8443/a/b becomes https://h:8443/c, not http. Behind a proxy the base must still name the origin server, as the existing http proxy test already expects, so "c" from https://origin:8443/a resolves to https://origin:8443/c. I still need to check how FindRedirect builds its base today, because it probably hard-codes "http://".

Edge cases for the parser are worth listing as refusals, because a loose prefix check would let them through. "https:/h/" has one slash, "httpx://h/" and "shttp://h/" are near-miss schemes, and "https//h/" has no colon. "https://h/\r\n" confirms that the line-break check still applies to the secure form. On the accepting side I want a bare host with no path, where the path defaults to "/" and the file name is empty. I also want an uppercase scheme with a port, and a mixed-case scheme ending in a directory, where the file name falls back to index.html as it does for http.

In the table-driven parsing test, the expected Secure() value can come straight from the fifth character of each URL being 's' or 'S'. Every existing http case then checks that the flag is false without any extra columns.